Killing a player by executable name currently ends every matching process on the machine, whoever started it. On a shared system this reaches into other users' programs. Only processes that belong to the user who asks for the kill should be ended.

Today the process helpers can list processes and give each one's executable name, but nothing reports who owns a process. So the kill-by-name path has no way to skip another user's copy of the same program. I want a small helper that reads /proc/<pid>/status and returns the first number on its "Uid:" line, which is the real user id. I search for "\nUid:" so the match starts at the beginning of a line, and strtoul skips the tab before the digits. I could stat the /proc/<pid> entry instead, but its owner probably follows the effective id and can differ for some processes, so the status line is the clearer source.

The helper returns false when the process has gone, when the file cannot be read, when the line is missing, when no digits parse, or when the value is above 0xffffffff. It also needs a declaration in the header, and the kill path still has to compare the result against our own id. In the test, when it runs as root, it should start one correctly named copy as user 65534 and check that this copy survives. Every copy that should survive, this one included, is then ended with SIGTERM, so the test can tell it apart from the processes the kill hit with SIGKILL.